The game-list model and main-window test file has become slow and repetitive. Many data-driven tables carry rows that check almost the same thing as a neighbouring row. The failed-source case also sits in its own test function, which builds a separate model and fill only to check one outcome. I want the suite trimmed to cases that each earn their place. The behaviour that matters should stay pinned: a source that cannot be read empties the list in one reset and reports no progress. A leaner suite is quicker to run and easier to keep correct when the tables change.

The file is mostly data-driven tests. The view table maps a WhatListBox index to the games shown. Selection tables cover start-up and refill cases. The refresh table covers renames and removals. Smaller tables cover the title-bar text, random picks, the files present, the buttons and their defaults, and type-ahead search. Alongside them sits failedSourceEmpties, a stand-alone slot. It builds its own GameListModel and fills it with the All view. It then fills from a ListRows read from a view named "No Such List" and checks three things: fill returns false, there are no rows with one reset, and no progress is reported.

Several rows sit very close to another row. "negative" gives -1 where "out of range" already gives 7, and both fall back to the all-games view. "count, tunes" expects exactly the same title text as "unknown mode counts". "renamed down" mirrors "renamed up, selection follows". "another leaves the view" is the quieter twin of "selected leaves the view". The button-default rows for v2.0 Dos and the missing Win32 or Dos buttons repeat the pattern already set by "default Win32" and "no v1.9 button". "pause across the wrap" combines two things that "pause starts from the top" and "appends across the wrap" already cover separately. I drop these, along with "dropped from the view", "start: letter case must match", "v1.9 only", and the "last" and "source below 0" random-pick rows. Each one is a judgement call. The neighbouring rows keep the rule in view, but I accept that those exact inputs are no longer pinned on their own.

The failed-source check should not lose its own coverage. Rather than keep a whole slot for it, I move it into the existing loop that fills a model and records progress into seen. By that point the loop has just done a successful fill, so the model is already non-empty. That is the state that makes "empties the list" meaningful. I use the loop's local cat.db for the broken ListRows. The progress callback for the broken fill clears seen. After a good fill seen is non-empty, so the list still being non-empty proves the callback was never called. This needs no extra flag.

The reset count changes meaning in this setting. The spy in the loop has probably already seen the one reset from the good fill, so after the broken fill I expect reset.count() to be 2, not 1. That still pins "one reset" for the failure. I need to check that the spy is created per iteration, before the good fill, so the count of 2 holds on every pass and not only the first.

The folded check now runs once per loop iteration rather than once overall. That covers more starting sizes for free. The comment about the letter-case rows no longer has a home, so it goes with the old slot. I also need to make sure QSignalSpy and the helpers the old slot used are still needed by other tests before touching includes. In this file they probably still are.

What the tests must still pin is this: a broken source returns false from fill, leaves zero rows, adds exactly one reset, and reports no progress, whatever the list held before. The remaining table rows should still run and pass unchanged. The only shift is the merged check's reset count, which runs against the spy already in the loop.